The plan feature is filed as part of the core figure calculator. Its code sits in the calculator's namespace, and its headers are mixed in one flat folder with the command-line, product-facts and window sources. So nothing shows where planning ends and the basic arithmetic begins, and every include hides which part of the program a file belongs to. The sources should be grouped by area, with planning as its own part of the program. The command line, batch runs and the plan window must behave exactly as they do now: same messages, same exit codes, same output.

Today the command-line front end includes its neighbours by bare name: command_line.h, arguments.h, batch.h, plan.h, application_facts.h, version.h and the rest. All of its plan handling goes through the calc namespace. Options::of maps a calc::PlanInput to its option. The check that refuses single-run flags in a batch names the column through calc::PlanInputName. planTexts fills a calc::PlanTexts and reads the period and the solve with calc::PeriodNamed and calc::SolveNamed. RunPlan calls calc::MakePlan and splits the answer into a calc::PlanRefusal or a calc::Plan. The plan's search, months, traffic and reading logic is large enough to stand apart from the calculator. Calling it calc:: blurs what the core engine is.

I am moving the plan engine into a planning namespace under a planning/ folder. The new plan source already opens namespace planning and includes calc/click_tie.h and calc/figure_entry.h, so planning depends on calc and not the other way round. The command-line sources go under cli/, and the application facts and version go under product/. Here that means every include gets its folder prefix, and every plan type and function changes from calc:: to planning::. That covers PlanInput, kAllPlanInputs, PlanTexts, PlanInputName, PeriodNamed, SolveNamed, Solve, MakePlan, PlanAnswer, PlanRefusal, RefusalKind and Plan.

The one thing to get right is Period. It stays in calc, because it is a property of the figures and not of the plan. The plan window's comment already speaks of "calc::Period and planning::Solve". So planTexts reads the period with planning::PeriodNamed but still falls back to calc::Period::Month, while the solve falls back to planning::Solve::Impressions. A blanket search-and-replace of calc:: to planning:: would wrongly turn that fallback into planning::Period. That only builds if planning re-exports Period, and I should not assume it does. The longer solve line also needs rewrapping to fit the line width.

I considered keeping calc as the namespace and only moving files, or adding a namespace alias so callers compile unchanged. Either would leave the conceptual split invisible in the code, which is the point of the move. Aliases also tend to linger. Real names and folder-qualified includes make the dependency direction readable at every call site.

Other files have to follow. RowBlocks::workPlan builds a PlanTexts from the row's cells, calls MakePlan and reports the PlanRefusal sentence, and it gets the same renaming along with cli/ includes. The plan window already takes a planning::PlanTexts. The build files and include paths need a look, so that "cli/..." and "planning/..." resolve from the source root. Any remaining bare includes elsewhere probably need the same treatment.

Behaviour must not move, so the tests should pin that down. Check that --per with an unknown name still gives "it must be day, week, month or year". Check that an absent --per still means a month and an absent --solve still means impressions. Check that refusals of kind BadInput, Missing or Conflict still come back as usage errors and other kinds as plain failures. Check that a batch row with clicks still reports "a plan takes the CTR, not the clicks". Existing command-line and batch output comparisons should pass untouched, and the test sources themselves need their includes and namespaces updated.